A Label whose single line does not fit shows a head of the line with "…" after it. Today the elided line is worked out from scratch every time it is needed. During a paint the line ends up laid out twice, once to measure it and once to draw it, and every shownText() call repeats the whole search. Label should stop redoing this work when nothing has changed. It must still show exactly what a fresh label would show after any change to its text, attributed text, font, colour, width, margins, wrapping or direction.

Right now paintEvent calls elided() and shownText() calls elided(), and each call rebuilds the single line and searches the cuts for the longest head that fits with "…". Nothing is kept between calls. So painting does the measuring work and then lays the line out again to draw it, and reading shownText() right after a paint repeats all of it. The fix is to keep the last result together with everything elided() reads. I will name the optional type once as Cut. cut() compares the current inputs with what it stored and recomputes only when any of them differ, and both callers use it.

The hard part is being complete about the inputs, since a stale cut shows wrong text. I read QLabel::text() directly rather than trusting my own setters, so text set through the QLabel base is caught. Bold styling can change without the plain text changing, so I also compare attributed_. The other inputs are textFormat(), wordWrap(), font(), the foreground palette colour and layoutDirection(). I use textRect's width as the available room, which covers resizes, margin and contents margins at once. I chose this over invalidating the cache in each setter because Qt has many ways to change these inputs and I cannot hook all of them. The stored result is mutable, since cut() is const so that the const shownText() can call it.

The test should build two labels with the same change. One is painted and read in between steps and the other is never looked at. Their shownText() must agree for each change: longer or shorter text, text set via QLabel, font, narrower or wider, margins, wrapping and bold attributed text. Each case also checks whether the result ends with "…".